When a large tree of rows is cleared, its rows (and any set-aside rows) are deleted a slice at a time so the GUI does not stall. The map does the same for retired layers. Each place keeps its own hand-written queue, counter and job for this. There should be one shared way to delete detached items gradually, in the order they were handed over, and nothing should leak on teardown.

Today dropRows takes every child of the tree's root and appends setAside_. If there are no more than slicedWork_t::minimumSteps rows and dropWork_ is idle, it deletes them at once. Otherwise it pushes them onto dropped_ and, unless dropWork_ is already busy, starts a step that deletes dropped_[deleted_++] until the index catches up, then clears the vector. The destructor deletes whatever lies between deleted_ and the end. The map's retireLayer repeats the same bookkeeping with a deque of retired_t records. Two copies of the same queue logic are two places to get the index or the teardown wrong.

I'll replace dropped_, deleted_ and dropWork_ with a single slicedDelete_t<QTreeWidgetItem> member. dropRows then only hands it the taken rows and the moved setAside_. I still clear setAside_ afterwards, so the moved-from vector is known to be empty. Whether small batches are still deleted at once, and how the slicing runs, is now the helper's job. That, and its destructor deleting anything still pending, needs a look there, because the destructor loop here goes away. The map relies on additions being deleted in order (a layer's items before the layer). A test should drop rows again while a deletion is running, destroy the owner mid-deletion, and check that nothing is deleted twice or left behind.